When a step of the periodic tick throws, the error is shown in a modal error box, and that box stalls the tick. A heating set point that is out of range causes the same stall. Errors should still be reported, but the instrument tick must keep running. A repeated error should not open a new box on every tick.

Right now Timer1Timer catches std::exception from the tick steps and calls Dialogs::Error. That is a blocking box inside a timer handler. While it stays open nothing polls or replies, and if the same fault comes back on each tick the operator gets a stream of boxes. I want the message to go to statusbarRun and to DiagLog with a TimeText stamp. A box should appear only through Dialogs::Notice, which does not stop the tick. TickErrorShown holds the last text, so the box opens once until a different message arrives. A new error text always gets its box. Continuous logging is fine.

The heating report now works the same way. It sends without waiting, and HeatingStep runs in the tick. That puts it inside this catch, and the catch now writes to statusbarRun, so ui/Widgets.h is needed for the status bar type. A test should pin down that the same exception twice gives one Notice but two log lines, and that a different text gives a second Notice.